The corner-radius limit on the waveform panel uses the platform maths library for its cosine. Other shape code needs the same values, so results rounded to whole units can differ between builds and platforms. Computed radii and limits should come out identical everywhere.

Today ApplyCornerRadiusLimit takes std::cos of pi divided by the corner count, divides the radius by it, and rounds half up into an int16. It then compares twice that against 16000 and scales 8000 by the cosine. Any last-bit difference in the library's cosine can flip a half-up rounding or the limit check. That probably matters most near corners of 2, where the cosine is almost zero. I will route the call through the project's own Cosine in record/trigonometry.h rather than pinning compiler flags, which would not cover other platforms.

The same helpers have to replace std::sin, std::cos and std::atan in polygon and ellipse generation, arc grid snapping, and the renderer's arcs, arrow heads and label boxes. Otherwise two paths disagree. A test should pin the corner radius and the clamped value for several corner counts, including values at the 16000 boundary.